When our side shuts down, live sessions are simply abandoned. Peers never hear that we left, and the app never gets ENDED events for sessions that began. We need a way to end every session at once that says good-bye to each peer on every port it joined.

Today a session only ends in two ways. The peer sends GOOD_BYE, or tendLiveSessions times it out after silence. Nothing lets our side close everything deliberately. I'll add a sweep over table.sessions that skips slots not inUse. For each session it sends a GOOD_BYE datagram on the control port. It sends one on the data port only if the session began, since a half-joined session has no data peer yet. Each good-bye carries SESSION_PROTOCOL_VERSION, the session token and table.ourSsrc, 4 bytes each. Then it calls the existing endSession, so the ENDED event for begun sessions comes out the same way the timeout path produces it. I'm reusing endSession and newCommand rather than writing a second teardown path so that events and slot release can't drift apart.

The header needs a declaration and a comment. The test should build a mixed table: six begun sessions plus one half-joined. It should expect six events and thirteen sends, with the data-port good-bye going to the session's dataPort and carrying the exact bytes. Calling the sweep a second time must send nothing, which proves endSession frees the slots.